When the network driver is destroyed while an instrument is still sending an answer, that result can go missing. At 1200 baud one answer takes about a third of a second. The instrument has already handed the measurement over, so it must end up in the journal and not be silently dropped or logged as lost. Shutting the driver down must still be prompt. Operators rely on every result an instrument sent being filed.

Today, resetting the driver in the middle of an answer probably ends its loop without reading the rest of the bytes on the line. A result the instrument has begun to send is then never filed, or shows up only as a "потерян" entry. The neighbouring test already holds that every result sent is filed or logged as lost. The stricter rule I want is that an answer already in flight at teardown is received and filed. I would rather the driver take that one answer before it stops than have shutdown wait for polling to wind down. Waiting would either block for the time-outs, which are 5000 ms here, or still drop the answer if the stop cut the read short. The teardown has to stay bounded, so the test checks that reset returns within testutil::kPromptMs. The remaining answer is allowed to finish afterwards.

For the test, I run the simulator at `--baud 1200` with netnums=3, a 1 ms poll and long in/out time-outs. I wait until two records are filed, then until the simulator's "sent " count passes the record count, which means an answer is on the line. Then I reset the driver and time the reset. After that, RecordCount has to reach the sent count and equal it, and the log must not contain "потерян". Whether the reading thread can finish its current frame after the stop request still needs a look in the driver's stop path.